The peek view builds its own "can't read / empty file" placeholder by hand, with its own hard-coded fonts, while the other peek panes use the shared unavailable widget. The placeholder should match those panes and use the shared typography. Tests should be able to read its title without depending on widget internals.

Today PeekView's constructor assembles unavailablePage_ itself. It has an icon label and a title label held in the members unavailableIcon_ and unavailableTitle_, and it sizes the title by scaling peekHeadlineFont by 17/13. Meanwhile PeekWidgets already offers peekUnavailableWidget, which does much the same job with its own ad-hoc scaling. I'm moving the peek code to the shared typography and symbol helpers. That lets me build the page with peekUnavailableWidget, passing an empty title and the "eye.slash" symbol, and then change title and symbol later through setPeekUnavailable. The two label members go away because the helper owns those widgets. The places in render that set the placeholder probably need to switch to setPeekUnavailable; I still have to check them.

The test currently digs out the label by its object name "peekUnavailableTitle". That ties it to the inner widget tree. So I'm adding a public unavailableTitle() accessor, which still looks the label up by that name inside unavailablePage_. The fifo case should then assert "Can't read this file" through the accessor.